A user can edit the settings file by hand and set the stored default ("defaultPreset") to something that is not a preset entry: a list such as [] or [1, 2], a list that holds an entry, a string, a number or a boolean. A list is the worst case, because the code can mistake it for an entry. Such a value should count as no parameter set. A new instance should start from the parameters' own defaults, "Full Reset" should reset to those defaults, and the settings file should be left byte for byte as it was.

Wherever the preset and library code asks whether a value is an entry, it calls juce::var::isObject(). JUCE also answers true for arrays, so a stored list passes those checks. This happens in LoudnessPresetsBase::upgradeIfLegacy, in LoudnessLibrary::mergeWithFactory, setList, entriesKeptByMerge and valueToSave. In setList, a list that is taken for an object keeps its value, and getDynamicObject() then probably returns null before setProperty is called on it. In the other places a list is probably read as if it held named properties. So a hand-stored list default can end up applied, merged or written back, when it should simply be ignored.

I could add an isArray() guard at each call site, but that is easy to miss at the next site someone writes. I'd rather have one predicate, LoudnessPresetEntry::isObject, that is true only for a real object and not for an array. Every place that means "is this an entry or property bag" should call it. In the library's anonymous namespace a short local isObject can forward to it, so the call sites stay readable. Checks on the factory value can keep plain isObject() where the factory is known to be well formed. Even so, I still need to go through the remaining isObject() uses in these files and decide which meaning each one wants. The branch in mergeWithFactory that wraps a stored array under the key is tested before the object checks, so a list that properly replaces a list still takes that path.

The edge cases are an empty list, a list of numbers, and a list that holds a valid entry with a changed kaiserBeta. The last one is the one most likely to be unwrapped or applied by accident, so it has to apply nothing as well. Strings, numbers and booleans are not objects at all, but they belong in the same sweep.

The test first lets an instance store every key, so that an instance that changes nothing has nothing to write. For each bad value it then writes "defaultPreset" through PluginSettingsFile and snapshots the file's bytes. It builds a processor and checks that PLUGIN_PARAM_FLOAT_KAISER_BETA equals its table default. It then moves the parameter, selects program 0 (checking that its name is FULL_RESET_NAME) and checks that the default comes back. Last, it checks that the file bytes are unchanged.